Two loader behaviours need fixing. A UTF-8 character cut at the end of a LoadFromSegment call, followed by a load of a different kind (string, single chars, encoded string, buffer or stream), should read as the same bytes do in one buffer: a single U+FFFD before the new content. A segment ending on a complete character must leave nothing behind. Second, LoadFromStream with a MaxRead larger than what the stream holds should fail before reserving room for it or reading any byte, and leave the stream position where it was.

Segments carry decoder state between calls, and an existing test already covers that. The UTF-8 decoder is documented this way: without Final, an incomplete sequence at the end is left for the next call, and the result is the count of bytes it consumed. So after LoadFromSegment("<a>x\xC3", 5), the lone lead byte is probably held pending. That works when the next call is another segment. It is unclear whether the other entry points look at those held bytes at all. LoadFromString and LoadFromChar hand in UTF-16 directly, so they likely skip the byte decoder. LoadFromEncodedString, LoadFromBuffer and LoadFromStream probably start their own decoding. In each case the held byte is probably either lost or surfaces in the wrong place.

The reference I want is what one buffer gives. Loading "<a>x\xC3y</a>" in one go yields the text "x", U+FFFD, "y". That happens because \xC3 followed by the ASCII "y" is invalid, and the codec test shows it decodes that way. So the rule for every other kind of load is this: before taking in its own content, finish the pending segment tail as final input. Any incomplete sequence left there becomes one replacement character. I prefer one place that flushes the pending tail at the start of each non-segment load, rather than teaching each path to splice the held bytes into its own input. Splicing would not even make sense for UTF-16 input, and a single flush keeps all five paths identical.

There is an edge case. When the segment ends on a complete character, as in "x\xC3\xA9", the decoder holds nothing, and the flush must add nothing. A test pins that down by checking that the text is "x", é, "y" with no stray U+FFFD. I also want the comparison to use the whole document state, not just the dump, so that a buffer or stream load that resets detection or position bookkeeping is caught. The stream case uses TTrickleStream with a small step, so that the stream path also reads in pieces.

The second problem is LoadFromStream with an explicit MaxRead that goes past the end of the stream. It already returns false and leaves Root null. But it probably reserves room for MaxRead bytes and may read some bytes before noticing the shortfall. That wastes memory on a large request and moves the caller's stream. The check belongs before any allocation or Read, using the stream's size and position. The stream position must stay at 0 afterwards.

To pin this down I need to see what the loader asks of the stream. TTrickleStream gets a MostAsked field recording the largest count any Read requested. The test also defines a small counting subclass of TMemoryStream, because the memory stream may take a different path from a generic stream. Both are run with MaxRead 5 and with 1 << 24, so that both a slightly-too-large and a huge request are covered. For each case the test expects false, position 0, MostAsked 0 and no root.

The test file needs <functional> for the table of named load actions. The codec side has its own test for decoding UTF-8 in two pieces cut anywhere. That test relies on the decoder being reachable from tests, which is a separate matter from the loader fix.